This source file in the VST2 host tool still includes the parameter-search header and <chrono>, even though it probably no longer uses either. There is also a stray blank line at the top of the anonymous namespace. Clean these up so the file's dependencies match what it actually uses. Dead includes mislead readers and add needless rebuild coupling.

The file includes tools/host/ParameterSearch.h and <chrono>. My reading is that the parameter-search logic and any timing code that needed std::chrono now live elsewhere or have been removed, which leaves both includes with no users. I still need to check the rest of the file for any remaining reference to ParameterSearch symbols or to std::chrono types such as steady_clock or durations. If one turns up, dropping that include breaks the build, or only compiles because another header happens to pull it in. There is also a doubled blank line right after the opening of the anonymous namespace, before the input-source comment. I'll trim it to one.

I'll only delete the includes that are actually unused. I won't reorder or regroup the others, so the change stays easy to review. Nothing in behaviour changes, so there is nothing new to test. What matters is that the host still compiles cleanly on the supported platforms without relying on transitive includes. Any other file that used to get ParameterSearch.h indirectly through this one would need checking too, but a .cpp file is probably not included anywhere.